The HTML export in the I/O dialog should not replace an existing file unless the operator agrees. Today, choosing the name of a page the operator keeps writes straight over it, with no question from the application. The export should work like the other save dialogs in the program. When the chosen file exists, ask "\"<path>\" already exists. Do you want to replace it?". No leaves the file untouched and shows the file dialog again. Yes writes the export.

Clicking id_save_html asks for a name through the answerer, then writes the event table as HTML to that path. A path that holds no regular file, such as a named pipe, is refused with "Cannot write HTML file <path>: <path> is not a regular file", and the refusal comes back promptly. Nothing asks before an existing regular file is overwritten. Alongside this, the show file and document save dialogs are dropping wxFD_OVERWRITE_PROMPT and asking the question themselves. The HTML export should ask the same way, so every save path behaves alike and scripted tests can answer it.

The question should come right after the name is chosen, through the same message answerer, with the path quoted in the text. On No, I show the file dialog again instead of cancelling, so the operator can pick another name. The new test pins this down. It writes "kept" at the path and answers No. It then expects exactly one question with the exact wording, two file requests, and the file still holding "kept". After that it answers Yes and expects the written page to contain the map line's "receiver".

The named-pipe case matters. The pipe exists at the path, so the question is asked before the regular-file check is reached. That test therefore needs a Yes pushed, or the scripted answerer has no answer. With Yes, the refusal and its error text must stay as they are, and the click must still return promptly. That means the existence check behind the question must not open the pipe.